Callers can start child processes, wait on them and reap them, but they have no way to stop one that is still running. They need a way to ask one of their own running children to end. It must never signal a process that is not, or is no longer, a running child of ours.

Today the module tracks started pids in g_children under g_mutex, and reaping goes through reap_locked and try_reap_locked. There is process_running and reap_children, but nothing that sends a signal. A caller could call kill itself, but that is racy. Once a child is reaped its pid may be reused by an unrelated process, and a bare kill would hit that process. So the stop request belongs here, done while holding g_mutex. Only this module reaps, so a child still unreaped under the lock keeps its pid. I first check that the pid is positive and in g_children. Then I try a non-blocking reap with try_reap_locked. If the child has already ended, it is collected and I return -1 instead of signalling. Otherwise I send SIGTERM and return 0 only when kill succeeds.

The header also needs the declaration and a comment on this contract, and the source file needs csignal. A test should start a sleep, stop it, and wait for an exit code of 128 + SIGTERM. It should then check that -1 comes back for the reaped pid, for getppid(), and for 0.